Importing a CSV into a vault whose passwords are sealed with the master password does not work properly. The importer reads stored passwords and writes new ones as if the vault were not sealed, so duplicate detection and the stored passwords are probably wrong. I want `quillock-import` to work on a sealed vault without asking for the master password. New passwords should be stored sealed, and rows should count as repeats when name, username and URL match. Passing `--compare-passwords` should ask for the master password and compare passwords as well. A wrong master password must stop the import with nothing stored.

Today `AccountImport::run` builds its set of known accounts by opening every stored password with `DecryptField`, and it writes each accepted row's password with `Encrypt`. Neither step knows about a `VaultSeal`. In a sealed vault the stored passwords probably do not open that way at all, so duplicate checks against the vault are meaningless. Worse, freshly imported passwords would land without the seal prefix, and the vault would end up holding a mix of sealed and unsealed passwords.

The code already has `OpenPassword` and `PasswordToStore`, which respect the seal, so storage should go through them. That leaves the question of what to compare when the seal is locked. The tool could always ask for the master password, but that would break unattended imports, which work today with nothing on standard input. So when the seal is not unlocked I compare by name, username and URL only, with an empty password on both sides, and I say so in the message. That match is coarser: two rows differing only in password count as one account. That is why there is an opt-in `--compare-passwords`, which reads the master password (the first stdin line when not on a terminal), unlocks the seal, wipes the entry, and fails with status 1 and "wrong master password; nothing was stored." if unlocking fails. The duplicate messages switch between "the same account" and "the same name, username and URL" so the report is honest about which comparison ran.

The test has to pin three runs, each against its own freshly sealed sandbox, with the same CSV. The CSV holds two Bank/ann rows, one with a new password and one with a password that is probably already in the sample, plus one genuinely new row. Without the flag, only new-Pw should be added, and the output should mention name, username and URL. With the right master password, both new-Pw and other-Pw should be added, and the output should report one row already there. With a wrong password, here the real one followed by a trailing space, the exit status should be 1 and nothing should be added.

After each run I check that every stored password still starts with `VaultSeal::Prefix` and that the master password still opens the vault. The opened passwords should match the sample plus exactly the expected additions. Finally, the export tool, given the master password, should write every one of them. That last step confirms the imported passwords are sealed under the same master password and not merely prefixed.